The provider engine's sources no longer match one consistent layout. Template headers sit on their own line in some places and not others. Single-statement loops are squeezed onto one line. Several lines run past the column width the rest of the code respects. Out-of-class definitions in the implementation files are crammed onto one line. One test fixture even has a closing brace at the wrong indentation. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want all of these sources in one uniform format, with no change in behaviour.

Right now the header with `Conteneur`, `TableFamille`, `adapterRappel` and the out-of-class `Ref` templates follows a different style from the one I want enforced. Every `template <class ...>` header is on its own line, even when the declaration after it is short. Tiny accessors like `lire`, `notifier` and `existe` take three or four lines each. Loops such as `for (auto& n : membres) n->invalider();` keep their body on the same line as the `for`. A few statements overrun the width, notably the `std::make_shared<N>(...)` call in the family `noeud` overload and the `static_assert` in `adapterRappel`.

The cause is simply that these files were formatted by hand or under older settings, so a formatter pass under the current settings would rewrite them. I don't want to fix just the one header I happen to be editing. That leaves the other sources drifting, and the next person who touches them gets the same churn mixed into a real change. So I'm reformatting the whole engine in one go: the hashing and node header with `Hachage`, `NoeudFournisseur`, `NoeudNotifier` and `NoeudAsyncBase`, the trigger's `suivre` overloads, the `Ref` and `Conteneur` implementation files, and the async test.

The target layout has a few rules. Template declarations join onto the same line as what they introduce. Short function bodies defined inside a class collapse onto one line, like `lire` and `notifier`. Out-of-class definitions in the implementation files get expanded instead, so `Conteneur::~Conteneur() { liberer(); }` and the one-line `Ref::lancer`, `Ref::conteneur` and `Ref::surDisposition` each get their body on its own line. Loop bodies always go on their own line. Over-long lines break after the `=` or inside the call.

I have to make sure nothing here changes meaning. The `static_assert` message string must stay one literal, with the break only between arguments. The `requires std::default_initializable<N>` clause on `parDefaut` can move onto the declaration line without any semantic effect. Moving a loop body onto the next line without braces is fine as long as each body is a single statement, and every one I'm touching is. In `Conteneur::liberer` the two consecutive loops over `tous` keep their order: first `liberer`, then `detruireValeur`. In the async test, the `TearDown` closing brace is currently indented too far. Its body is still a one-line loop, so re-indenting it only fixes the look and leaves the fixture's behaviour as it is.

This is whitespace only, so no identifiers, signatures or logic move. The binary result should be identical apart from line numbers in debug info and assertion locations. I'll diff the token streams, or at least skim each hunk, to confirm that only layout changes.

No new test is needed, since there is no new behaviour. The existing suites, including the async test for `ChargementPuisDonneePuisErreurEnGardantLaDonneePrecedente`, should build and pass untouched. Running the formatter again afterwards should produce no further edits. That idempotence is the real check that the settings and the files agree. It could probably be pinned by a format check in the build, so the files don't drift again.